The test helper that runs mbpoll only speaks Modbus RTU at 9600 8N1 over a serial device. The simulator can now act as a Modbus TCP gateway on 127.0.0.1, so tests need the same helper to send requests over TCP as well.

Right now mbpoll() always builds an RTU command line: "-m rtu -b 9600 -P none". After that come the server address, zero-based addressing, the timeout, the table and the start register. The port is appended as a device path. The fixture can now start ztsim with --tcp on a free port of 127.0.0.1, and programPort() is empty in that case. Callers need some way to point mbpoll() at that socket. I'd rather not add another parameter or overload. The callers pass a port string "tcp:N", made by localTcp(), and I switch on the "tcp:" prefix. A serial path never starts with that, so serial callers stay as they are.

For TCP I pass "-m tcp -p" with the number after the prefix, and use 127.0.0.1 as the host in place of the device. The shared options (-a, -0, -1, -o, -t, -r, -c) and the trailing write values keep their order. The server number becomes the unit identifier. The tests should pin down several cases over TCP. The default unit 1 and a unit set with --address should both answer with the right type register. An unknown unit should time out. A silent gateway should give "Target device failed to respond". A second request on a new connection should behave the same as the first.